The test AStopEndsTheSearchAndAFailurePassesToTheTaker depends on timing and can fail depending on how the taker thread and the search are scheduled. The taker polls at a random pace of up to a few hundred microseconds. If it takes hits fast enough against the search, it can drain them before a full batch builds up. In that case no wake happens, the stop in the wake callback never runs, and the test's assertions about a partial result do not hold. The test should be deterministic: a wake, and so the stop, must always happen once a batch is ready, however fast the taker is.

The Beside helper runs a TSearch next to a taker loop. On each pass the loop waits on Woken with wait_for for a random number of microseconds below 300, then calls Runner.Take. The OnWake callback and the Wakes counter are driven by the runner waking the taker. The stop test puts R.Stop() in OnWake. It then asserts that at least TSearchRunner::WakeHits hits came through and fewer than all the expected ones. That only works if the first wake happens before the search ends. The wake probably fires when enough untaken hits pile up. A taker that polls on a short timeout keeps the backlog small, so that threshold may never be reached, and the search can run to its natural end with no wake at all.

My fix is to give Beside an option under which the taker takes nothing until the first wake. It blocks on Woken.wait with the predicate Wakes > 0, under the same mutex the wake side uses, and after that it falls back to the random paced wait. Hits then pile up untaken until a batch triggers the wake, so the stop always lands. I prefer this to making the random delays longer. Longer delays would only make the race less likely. The predicate form also covers a wake that happens before the taker first reaches the wait, and it guards against spurious wakeups. One risk: if the search ended without ever waking, the taker would hang. I think that is acceptable here, because the stop test's search produces more than WakeHits hits. The option defaults to false, so other callers keep their current behaviour.

The new parameter goes before the Thread argument. That means the ordering test, which passes a TSearchThread, has to pass false explicitly, and the stop test passes true. After this, the test pins down that a stop issued on the first wake yields a strict prefix of the expected hits, in order, of at least WakeHits hits.